Hashing a knowledge state is slower and hungrier for memory than it needs to be. Today `state_hash` builds the entire canonical serialization as one string, then hashes it. With large states that string can be very big, and by the time it is hashed the early bytes have long left the cache. The wanted outcome is that `state_hash` returns exactly the same digest as before, since hashes are compared and stored, while using bounded memory and doing less work per byte. `canonical_serialize` must keep producing identical output.

Right now `state_hash` calls `canonical_serialize`, which reserves a buffer sized from rough per-entry estimates for concepts, relations and structure. It writes the three maps into that buffer through `write_map` and hands the finished string to `compute_hash`. So the whole text exists in memory at once and is walked twice: once to write it and once to digest it. For large states the peak allocation grows with the state, and the digest reads bytes that have probably been evicted from cache by then.

SHA-256 over a byte stream does not depend on how the stream is split. That means I can feed the digest in pieces while the text is being produced. I plan to give `write_map` a callback that runs after each entity is written. I'll also pull the outer object framing (the concepts, relations and structure keys and the braces) into a shared `write_state` helper, so `canonical_serialize` and `state_hash` cannot drift apart in format. `canonical_serialize` passes a no-op callback. `state_hash` passes one that updates the digest and clears the buffer once it reaches a slice threshold of 1 << 16 bytes. After `write_state` returns, whatever is left in the buffer gets one last update. Because the flush only happens at entity boundaries, a single huge entity can push the buffer past the threshold. That is fine, and reserving twice the slice size covers the usual case. `write_structure_map` also goes through `write_map`, so it needs the no-op callback too.

I could have kept `compute_hash` and called it on each chunk, but that would hash the chunks separately, not digest the whole. I need an incremental context. I'll wrap `EVP_MD_CTX` in a small non-copyable RAII class that frees the context in its destructor and throws `InternalFault` if init, update or final fails, or if the output size doesn't match `Hash::bytes`. The class needs `sha256()`, so that function has to move above it in the anonymous namespace. I'm also dropping the size-estimate reserve in `canonical_serialize`. The heuristic was mostly there for the hashing path, which now has its own bounded buffer. The plain serializer still works without it, though it may reallocate more often.

While I'm here I'll tighten two hot paths that the serializer hits for every string and id. In `write_str`, the three-way condition becomes a 256-entry lookup table marking control bytes below 0x20, the double quote and the backslash. This is the same set as before, so escaping is unchanged. Separately, `Uuid::append_text` will format its 36 characters into a stack buffer and append them once, instead of pushing characters one at a time.

There are a few edge cases to check. An empty state still yields the framing text, which the final update hashes. A state whose text fits under one slice is hashed in a single update, exactly like the old path. The lambda captures `out` by reference and clears it after updating, so there's no double-hashing. `write_map` takes the flush callable by forwarding reference, and `write_state` passes it on as an lvalue. Both a function name and a lambda work there.

Tests should check that `state_hash(s)` equals `compute_hash(canonical_serialize(s))` for states on both sides of the slice boundary. That includes an empty state, a small one, one large enough to cause several flushes, and one with a single entity far larger than the slice. I'll also keep a golden serialization with quotes, backslashes and control characters in strings, which pins the escape table, and a golden UUID rendering.